When `analyse` is given a sweep recorded somewhere else, it stores a numbered result, but no impulse response is written beside that result the way a live run writes one. As a result, `export` has nothing to read for such a result, and `analyse` itself does not accept `--frd`, `--ir` or `--distortion`. A recording should end up as useful as a run. The stored result should carry its response side files. `analyse` should take the same response options as `export` and write the same output. If the side files cannot be written, the user should be told and the command should fail.

Today `AnalyseRecording` finds the delay and drift and calls `AnalyseSweep` on the captured audio from `out.from` onward. That yields the level-versus-frequency analysis and the verdict, and nothing deconvolves the recording. A live run works differently: `MeasurementRun::AnalyseSweep` calls `Deconvolve` inline with the sweep shape and a `CaptureTiming` built from the run timing. The result saved by `analyse` therefore has an empty response, and `ReadSideFiles` finds nothing beside it. I want both paths to share one function, `SweepResponse(played, captured, rate, timing)`. The run path will call it in place of the inline `Deconvolve`, which keeps the "no timing found, empty response" behaviour. The recording path will call it with the followed timing.

A recording is not shaped like a run capture. A recorder can keep going for minutes after the sweep ends, and deconvolving all of that wastes work and may let the tail of the room or later noise into the response. I want to cut the rest of the capture at the point a run would have stopped. That point is the capture delay, plus the played length stretched by the absolute drift, plus a tail. The tail is the larger of `CaptureTailFrames` and one second of frames. The result gets ceiled and clamped to the rest that is actually there, so a recording cut short still works. I reuse `CaptureTailFrames` rather than picking a new constant so the two paths agree.

On the command side, `analyse` needs `ResponseOptions()` in its option list, and it should reject a bad `--smooth` or `--points` before any audio is read or any result is stored. The checks currently sit inside `WriteResponses`. I'll split them into `CheckResponseOptions` and have `WriteResponses` call it too, so `export` behaves exactly as before. After checking, `WriteResponses` can read the smoothing with a harmless `value_or`. Before the result is saved, `analyse` sets `result.response` from the analysis, and afterwards it writes the requested outputs from the side files beside the saved path. That way what `analyse` writes is the same as what a later `export` would write.

If saving succeeds but `saved.sideFilesWritten` is false, I still print the result lines and write the other outputs, since the result itself exists. I complain with the reason and exit 1 after everything else, so a script doesn't take the result as complete. Asking for `--frd` in that case will also fail in `WriteResponses`, because the side files are missing. That is acceptable.

The header comment on the response outputs should say that `analyse` uses them now. The comment on `WriteResponses` should say it returns false for wrong options.

The test should play a generated 4-second sweep through a low-pass and a high-pass biquad, put 1.5 s of silence before it and a second of filtered zeros after it, and save it as 24-bit audio. It should check:
- `analyse` reports the 1.5 s delay to within a frame.
- The folder holds exactly the `.dat`, `.ir.wav`, `.json`, the three requested files and the two input recordings.
- The JSON mentions `delay_ms`.
- The FRD from `analyse` matches one exported later from `01.dat`.
- Between 20 Hz and 20 kHz the FRD magnitude is within 0.1 dB of the product of the biquads' `ResponseAt`, checked at more than 400 points.
- The written IR is byte-identical to the side file.
- The distortion CSV starts with its expected header.